The full-browse enumeration test only covers the default case, where the fake index answers in one piece. In real use the index service splits large listings into several small responses and delivers them on its own thread. The test should run under those conditions and still confirm that every extent is listed once, in order, with the correct flag. Otherwise a bug in chunked or cross-thread delivery could go unnoticed.

Today OneFullBrowseListsEveryExtentOnceInOrderAndLaterListsNeedNone seeds a cache holding extent 1, adds items at /f 5 (20 extents) and 100 (3 extents), and then checks the listing index by index. It works out each expected extent from the position with the expression `i <= 20 ? 4 + i : 100 + (i - 21)`. That arithmetic is hard to read, and it says nothing about how the responses reach the browser. The fake index can split results into small batches and deliver them on the service thread, so I want the test to turn on both: four items per response, delivered on the service thread. The browser then has to stitch several partial responses together, arriving from another thread, and still produce the same ordered listing.

I also want to replace the per-index loop with one whole-listing comparison against an explicit expected Listing. That is {1, false} from the seed, then 5 through 24 and 100 through 102, each flagged when it is divisible by 7. A single EXPECT_EQ catches duplicates, gaps and reordering at batch boundaries, and it still checks the size. Spelling the extents out also makes the boundary between the two items plain to see. The log assertions and the single-request checks that follow should stay as they are.